Three gaps in the write-off accounting recalculation need closing. The result keys a run reports say what went wrong but not where. A conflict should name the branch, the write-off, and, where one is involved, the boleto, its document and the supplier. Keys about the whole company should name nothing. There is also no way to preview a run's entries without writing anything. And write-offs paid on or before a company's closed accounting date can still be posted. Such a run must be refused with a message naming the offending write-offs.

Today `TResults::Add` takes only a key. Each `TRunResult` therefore carries a code, a key and an order, and nothing that ties it to a write-off. `HeldByAnother` only counts the marked write-offs held in BLOQDOCU by another operator, so even that check cannot say which one. `CheckRequest` always insists on an issued list number. The schema has no notion of a closed period at all.

For the result rows, I will let `Add` take a `TRunResult` describing the write-off and boleto, and fill in code, key and order from the table. A key is kept only the first time it appears, so it names the first write-off it was found on. Sorting then has to be stable: keys with the same order must keep the sequence in which they were found. `HeldByAnother` will return an optional result, the first held write-off in key order. For ALT_BLOQ it fills only branch and number, so the boleto field stays empty. A company-level key like Hist_Nc is added with an empty description.

For the simulation, I want the same pipeline as a confirmed run, with the same checks on operator and arguments. It skips the list number, since a simulation uses none. Nothing it does may survive, including the entry counter. Otherwise the run that follows would not get the same entry numbers, and that equality is exactly what makes a preview trustworthy. It probably runs inside a transaction that is always rolled back. I still need to check how the counters are issued, so that nothing is committed on a separate path. Building a parallel read-only path would duplicate the entry builder and drift from it.

The closed period gets schema version 3. It adds FECHACTB, one closing date per company, referencing EMPRESA. It also adds AUDITFECHACTB, an append-only trail of every change, guarded by triggers against update and delete, plus truncate on PostgreSQL. FECHACTB joins `kDataTables` ahead of its parent. Reading and setting the date go through `ClosedUntil` and `SetClosedUntil`. A write-off counts as closed when its payment date is on or before the closing day. The refusal reads "Período contábil fechado até dd/mm/yyyy. Baixas: 0001/N." and lists at most ten write-offs in key order, then "e mais N." for the rest. It must fire before anything is posted, and in a simulation as well.

The tests will be an `OutcomesTest` suite run on both backends. A dump of twenty of the server's tables, with rows sorted as text, must be identical before and after each simulation. This must hold for a clean preview of accounted and unaccounted write-offs, for one with errors, for one with a held write-off, for one carrying another operator's name, and for one with too few arguments. The later run must match the simulation's entries field by field and have the same apportionment count. Each refusal case gets its own check. With one closed write-off among open ones, the message must be exact, Demo 5 must stay unaccounted and the counter must stay unchanged. With every write-off marked, the message must report the remainder beyond ten, and its slash count must be twelve, ten keys plus the two in the date.

For the closing date itself, moving it back must let the same list through. Both moves must be recorded, and one of them must carry the previous date. Setting a date for an unknown company must throw, and deleting from the trail must throw. The version-1 upgrade test has to expect one PAGVERSAO row per version reached, and it must exercise the new table.